Asking for `run --calc ironloss` today only says the melt inclusion reconstruction is not available, and the run fails. I want that calculation to run as a real engine, taking the host olivine's Fo and the trapped melt's FeO* from the options or the data file. Like the MLA run, it must notice when a temperature search finds no root, so a bracket bound is never reported as a liquidus.

At present the MLA thread has its own private nested class, `TSearchWatch`. It wraps the run's `IUserChannel` and forwards every call unchanged. In `DebugLine` it also sets a caller-owned bool when a line begins with "No solution found for Temperature." (the check is `rfind(..., 0) == 0`, so only a prefix match counts). `Run()` installs it as `State.UI` around the model calls. The iron-loss engine I am adding needs this same detection, because its temperatures come from the same search. Copying the class into that engine would give two copies of the message text to keep in sync. Making the nested class public would tie the new engine to `TMLAThread`. So I am moving it to the shared model header as a free class, `TNoRootWatch`, and putting its `DebugLine` in the matching source file. The MLA header then only forward-declares it and holds a `unique_ptr<TNoRootWatch>`, and `Run()` constructs the new name.

With an incomplete type, the `unique_ptr` member needs the class to be complete wherever `TMLAThread`'s destructor is instantiated. That should be the MLA source, which probably already includes the model header, but it still needs a look. The behaviour has to stay the same. A test should pin down three things: a line that starts with the text sets the flag, one that only contains it further in does not, and every line and message still reaches the underlying channel.